When a scan ends, the results view stores its detected total as a copy of the text in the main window's total label. That text is "0" when the scan finds nothing and empty when the scan is aborted. So any code that wants the number has to parse it, and "no result" is only marked by an empty string. The results view should instead hold a real count, with a clear "no total" state after an abort. The scan's colour constants belong with the host display code. The store's label list needs a clear name. The scan driver tests must follow these changes.

Right now the driver tests check the results side by comparing `results.totaldetected`, a string, against the main window's caption. After a scan that finds nothing they expect "0". After finds they expect it to equal `window.totaldetected.caption`. After an abort they expect "". The tests read the detected labels through `results.store.List1()`. They check the label colour against `scan::kBlue` and `scan::kRed`. So the results form is a second text field that mirrors a label, and the name `List1` says nothing about what the list holds.

The root problem is that a display string carries a count. The caption is what the user sees, but the results view needs the number itself. It also needs to know whether a total exists at all. I want the results to hold an optional integer. It is zero when the scan runs to the end and finds nothing, set when it finds items, and empty when the scan is aborted before the end. A sentinel such as -1, or keeping the string and parsing it, would hide that third state. An optional makes "aborted" a value that cannot be mixed up with zero.

For the case with finds, I won't compare the results total with the caption text any more. I'll compare it with the count the main window keeps, `window.counts.total`. The caption checks stay as they are: "0" with blue, the sum of lists plus items with red, and an empty caption after an abort. So the visible behaviour is still pinned down, and the numeric path gets its own checks. The colour constants move to the `host` namespace, since colouring a label is a display matter and not part of scanning. The tests then refer to `host::kBlue` and `host::kRed`. The store accessor becomes `Labels()`, which matches what the test already calls the result.

Other parts have to move with this. In another test file, `DetectedItem` now comes from `scan` and no longer from `clean`. I expect a few more users of the old store accessor, the string total and the old colour names, and I still need to check that they are all updated. The test files are also being reflowed to a wider line width. The fixture name table, the long expected progress list, the `ImportReg` call and the `INSTANTIATE_TEST_SUITE_P` block are re-wrapped only. The fixture names, the progress points and the switch cases keep the same values.

The edge cases that matter are the three end states. A scan that finds nothing must give a total of 0 and not an empty optional. That test still expects the notice to show and both buttons to be off. An abort must leave the total empty while the progress stays at 20 and the button still reads "Abort". That way a stopped scan is never reported as a scan that found nothing. With finds, the row count must still equal lists plus items. The label order must still run from typed URLs to Stream MRU and end with WordPad's list from the user's own hive.

So the tests should assert `results.total == 0` for the empty scan. They should assert that it equals the window's count when items are found, and that it equals `std::nullopt` after an abort. They should read the labels through the renamed accessor and check the colours against the host constants. Every existing caption and progress check stays as it is.